The weather document can carry the department's official vigilance: each phenomenon with its colour and its start and end times. The application ignores all of it. A user sees nothing when Paris is under an orange wind warning.

The main window should show the worst current warning on its own colour, in words, with a count of any others. It must not cover anything already on the window, and a screen reader must be able to read it. Clicking it should open the 48-hour view. There, each warning gets its own line and a band over the hours it covers.

Nothing should appear when the department is green or the document has no vigilance section.

Today the main window reads the city, the station, the values and the icon from the document. After the window is shown, `afterShown` only looks at the hourly forecast, for rain: it sets up the rain notification and the panel tooltip. The 48-hour window shows a rain strip and a chart. The vigilance part of the document is parsed nowhere on screen.

I plan to read the warnings with `readWarnings` and keep those whose end is still after now. The main window will get a button under the icon, which the code names `Vigilance`. Its text comes from `badgeTexts` and its background from `warningColour`. Its accessible description comes from `spokenWarnings`. Clicking it goes through `HeuresClick`, so it opens the same 48-hour window the rest of the application already uses.

A plain label or only a tooltip would be simpler. Neither is clickable or reachable by keyboard, and a button gives the screen reader a name and a description for free. The hourly window gets its own label of one line per warning. Its chart needs to expose each warning's band, so the band can be checked from outside. The desktop notifier can reuse its D-Bus path. It only announces orange and above, and only once per rise in colour.

Placement is a real risk. The window is laid out by fixed geometry, so the button has to sit in the empty area under the icon, at 16,168 and 272 by 58. The test should assert this directly: the button must not intersect the icon or any of labels 1 to 12 that carry text. A later move of a label would then break it loudly.

Several edge cases matter for the test document. The worst warning must come first. A phenomenon with an unknown colour code, 9 with no `teinte`, must not be counted as "another". The expected count of "+ 1 autre" depends on the reader dropping it, which I still need to check. The wind warning starts an hour before now and must still show "jusqu'à". The storm warning starts later and must show "de …". The instants carry a +01:00 offset while now is local, so the comparisons must work on real instants. The hourly window needs an hours block, or it has nothing to draw. I will write 48 hours starting one hour back, each with a temperature. Yellow text is set to black and the others to white; the test only needs to check that the colour name appears in the style sheet.

The test serves three bodies in turn through the `RawServer`:
- **The warned document.** After `Request("FR75056")`, the test waits for the button to be visible. It then checks:
  - the exact text "Vigilance orange — vent violent\n+ 1 autre";
  - the colour in the style sheet;
  - the start of the accessible description;
  - the geometry.
  It clicks the button, waits for `Heures`, and expects exactly two lines in `Vigilances`, orange first. It also expects both bands non-empty, with the storm's band strictly inside the wind's band horizontally.
- **A vigilance section with no phenomena.** The button must hide.
- **No section at all.** The test waits for the last body to be consumed and the client to go idle, then checks that the button is still hidden. This catches a stale badge left over from the previous document.